The ini reader takes the surrounding pair of quotes off a value, so code that reports or checks a setting cannot tell whether the file wrote it quoted. Reports that compare what the file holds with what is read need to know this, so they can describe the written text correctly.

Today `findValue` loads the cached `IniText` for the file and asks `find` only for the value. The reader removes the quotes, and that fact is lost. Any later check of "was this quoted" would need to re-read the raw line. That means a second, hand-written quote rule that could disagree with the reader. I would rather get the answer from the same `find` that produces the value. So I give `findValue` an optional `bool* quoted` that defaults to null, which leaves every existing caller unchanged. I pass it on to `find`, which still needs a look to make sure it accepts and fills that flag. Then I expose a small public function taking file, section and key as strings, declared in the header with its meaning spelled out.

The edge cases are these. A missing key, a missing file or an unreadable file all make `findValue` fail, so the answer is false. The `&& quoted` check keeps the answer false unless the reader really stripped a pair. Tests should pin down four cases: a value in one pair of quotes gives true, a bare value gives false, a missing key gives false, and a value with a quote at only one end probably gives false too, as `find` decides.